Under a German (or any non-English) desktop, the Modbus and route grids still show their column group titles and headings in English: "Modbus Slave", "XDR Sentence", "Transducer ID", "Status", "Inputs", "Device" and so on. The rest of the window is already translated, so these tables stand out. Their headings should be translated like everything else. One- and two-letter abbreviations can stay as they are.

The Modbus column table is a static array of TGridColumn entries. Each entry holds plain C string literals for the group caption and the column caption. TBaseGridModel::Caption wraps the caption with QString::fromLatin1, and the group header paints the group text as it is. Nothing passes through a translator, and lupdate cannot find these strings because they sit in a constant array, not in a tr() call. I mark the literals with QT_TRANSLATE_NOOP in a shared "TGrid" context, which gets them extracted while keeping the array a compile-time constant of char pointers. The lookup then happens where the text is displayed: Caption calls QCoreApplication::translate("TGrid", …), and TGroupHeader::paintEvent translates the group name only when drawing it. The grouping keeps using the English caption as its key, so columns that share a group still merge correctly.

I skip the short abbreviations (Slv, Reg, T, D, R, P, U) and mark only the group names, "Transducer ID" and "Status". The route grid gets the same treatment. The German test has to create the route and Modbus grids explicitly, because they are built only when first requested. It should gather table headers longer than two characters and allow-list the words that really are the same in German, such as "Status", "Slv" and "Reg".